The lists benchmark keeps its whole seed script inline as a long string constant. That script creates the company, branches, chart of accounts, a payment plan, 1000 suppliers, 100000 movements with 10 installments each, payments, and cheques. Because it lives inside the benchmark, nothing else can build the same dataset. Other programs, such as tests or further benchmarks over the payables list, would have to copy and paste it. I want the seed to be shareable from outside the benchmark while producing exactly the same data. The benchmark's behaviour and output must stay unchanged.

Right now the benchmark defines `kSeed`, a raw string literal in its anonymous namespace. It runs that string through `db::runScript(&seed, S(kSeed), S("seed"))` right after opening the fresh database. Index statistics are then refreshed over RDB$INDICES. The seed does three things. It inserts the reference rows. It runs three EXECUTE BLOCKs, wrapped in SET TERM ^, that generate suppliers, then movements with installments and payments, then cheques. Finally it sets the generators so later inserts don't collide. Since the string is internal linkage and lives in a file with a `main`, no other translation unit can reach it.

The need is reuse. The same population is what any other measurement or check of the payables and receivables list would want. The benchmark's comparison against `kManual`, the indexed SELECT on (PAGO, VENCIMENTO), only makes sense against this specific distribution. One installment in 20 is open, and among the open ones one in 50 is due by today. A second copy of the script would drift from the first.

I'll move the script into a small shared header and expose it as a function, `sementeListas()`, that returns a QString. Returning the QString directly fits the call site, so the `S(...)` wrapper around it goes away. A plain `extern const char*` declaration would also work, but then every caller has to repeat the UTF-8 conversion. A function also leaves room for the definition to live in a header or in a .cpp without touching callers. The seed contains non-ASCII text ('Paraná'), so the conversion has to stay UTF-8, as `S` does via `QString::fromUtf8`. The new header is included at the top, before the data headers. That probably also checks that it is self-contained.

The script itself must move byte for byte. That includes the comments inside the blocks, the SET TERM switch and switch-back, and the generator values: 100000 for movements and accounts, 1000000 for installments and payments, 100000 for cheques and cheque links, 12 for days, 1000 for suppliers. Any accidental edit would change the data the benchmark measures. The only thing left in the benchmark's namespace is the `S` helper and `kManual`, which stays where it is, since it is specific to the comparison.

Beyond this file, the header, and possibly a source file, has to be added. It also needs to be wired into the build for the benchmark target and for any future consumer. If the function body goes in the header, it must be `inline` so that multiple includers don't violate ODR. I still need to check how the build lists bench sources and include paths so the header is found.

For verification, the benchmark should run unchanged and report the same row counts as before. A useful test for the shared seed would run it into an empty schema and pin the totals: 1000 suppliers, 100000 movements, 1000000 installments, with one in 20 marked PAGO = 'N'. It should also confirm that the generator values are no lower than the maximum keys, so that later inserts through the data modules don't fail on duplicates.